Code outside the Qt layer, such as the file toolbox, cannot open a file or folder dialog today. The request type and the dialog calls belong to the Qt-side UI services, so anything that wants a file dialog has to depend on Qt headers. I want the file dialogs reachable through a plain platform seam that Qt-free code and its tests can use. The desktop program should still show the real dialogs, and the scripted UI used in tests should keep answering them. The scripted UI should also record which folder each dialog was asked to open in, so tests can check where a dialog starts.

Right now UiServices declares FileRequest (filter, title, folder, defaultName) and the four pure virtuals OpenFile, OpenFiles, SaveFile and BrowseFolder next to the message-box wrapper. This header forward-declares QWidget and hands out QtUiServices, so it is the wrong place for anything Qt-free code should include. I'll move FileRequest and the four calls, with their virtual destructor, into a platform/FileDialogs.h interface. UiServices will then derive from FileDialogs and keep only the MessageBox wrapper and the protected ShowMessageBox hook. The calls keep the same meaning: full paths, "" or an empty list when cancelled, SaveFile asks before overwriting, and BrowseFolder returns a folder ending in '/'. QtUiServices and ScriptedUi override the same virtuals as before, so they should need no change beyond the base class.

The Qt-free side needs a FileDialogs to call, but whatever AppUi() returns can change at runtime, because SetAppUi swaps in a ScriptedUi in tests. Handing out a reference captured once would go stale after such a swap. Instead I'll add UiFileDialogs(), a static forwarder whose four methods each call AppUi() at the moment of use. The main window installs it as AppFileDialogs() for the Qt-free code. That installation and the AppFileDialogs accessor itself still need to be written or checked in the platform files and the window setup.

ScriptedUi::Question gains a folder field. NextPath and OpenFiles fill it from request.folder, and ShowMessageBox passes an empty one, so every aggregate initializer in ScriptedUi lists the new member. Tests should pin down two things. A dialog opened from Qt-free code reaches the scripted UI through the seam. The recorded folder matches where the dialog should open, for example the recordings folder once recordings exist.